Drawing a new single-byte glyph on the last full-screen fill colour is one of the hottest paths in the renderer, and it has become slower than it should be. The routine that handles it is meant to run without a stack frame and finish in a tail jump, but the compiler now gives it one, with several saved registers. It also looks up the cell entry again, even though the caller already has it. I want this path frame-free again, with no duplicated lookup. Behaviour must stay the same: the same marks, the same cached cell contents and the same pixels.

Today `new_ink_cell` does two jobs. It has an unrolled copy of `mark_narrow` for the common case: x a multiple of 4, y even, and the cell's two blocks in one 32-bit word of marks, which means `(x >> 2) & 31` is not 31. Every other case goes through `mark_narrow` itself. On a conflict it falls to `paint_byte_cell`. Otherwise it calls `remember` on `memory.cells[y>>3][x>>3]` and tail-calls `paint_ink_glyph`. The comment says it is frameless, but the fast path loads all four mark words (m0..m3) first, tests them, and only then writes them back. Those four values stay live across the branch to `paint_byte_cell`, so GCC keeps them in callee-saved registers and builds a frame for the whole function, the slow path included.

I will split the work into two functions. The general case becomes its own noinline `new_ink_cell_any`, which stays as it is: `mark_narrow`, then `paint_byte_cell`, or `remember` plus `paint_ink_glyph`. `new_ink_cell` keeps only the aligned case. When that case does not apply it returns `new_ink_cell_any(...)` as a tail call, so neither function carries the other's register pressure. I write the exclusion as `((x & 3) | (y & 1)) != 0 || (x & 0x7F) == 0x7C`. That is the same set of cells as before: with x a multiple of 4, `(x >> 2) & 31 == 31` is exactly `x & 0x7F == 0x7C`.

To stop the mark words staying live, I mark first and test afterwards. Each word is loaded, ORed into a running `seen`, and stored back with the cell's bits set. Only `(seen & m)` is tested after the loop. The new comment says `mark_narrow` also marks whatever was already there, but I still need to confirm this in `mark_narrow`, and check that the conflict path through `paint_byte_cell` does not depend on the marks staying unwritten. `scene.blank = false` now also runs on the conflict path. That seems harmless, since a mark is being set either way, but it is worth a look too.

Store-then-test alone is not enough. GCC's pre-allocation scheduling hoists the four loads together and keeps them in saved registers again, so I turn it off for this function with `optimize("no-schedule-insns")`. I considered hand-ordering the loads or using inline asm, but the attribute is smaller and stays local. The `#pragma GCC unroll 4` keeps the loop flat. The cost is a GCC-specific attribute, which I will note in the comment.

The caller `print_changed` already holds `cell`, the reference for this square. I will pass it as a `Cell&` so the fast path skips re-indexing `memory.cells`. It is the same entry that `memory.cells[y>>3][x>>3]` would give, as long as the caller's `cell` really is that lookup; I should check this where it is bound. The general variant keeps its own lookup because it only receives coordinates.

Tests should cover these cases on a ground-coloured screen: a fresh glyph at an aligned cell on an even line; one at x with `x & 0x7F == 0x7C`; one on an odd line; one with x not a multiple of 4; and a second glyph drawn where marks are already set. For each, compare the pixels, the cell cache and the marks words with the output before the change. Separately, check in the disassembly that both functions have no prologue.